Backing up a folder whose file or directory names are not valid UTF-8, such as names in a legacy code page, and then restoring it should give back exactly the original bytes. Today there is no check that this works, and names that also contain a literal "%", or text that looks like a "%XX" escape, risk coming back altered. A restored tree must match the source tree name for name.

The backup sends non-UTF-8 names to the drive in escaped form, and on restore stored_name_bytes turns a stored name back into bytes. The existing test's comment says names stored as %XX escapes come back as their bytes and every other name is its own bytes, "%" included. The fragile case is a name that needs escaping because of an invalid byte but also contains a literal "%", like "\xE9t%C3%A9.txt" or "%\xFF%". If only the invalid bytes get escaped, decoding cannot tell the literal "%C3" from an escape and rewrites it. drive_name and stored_name_bytes probably need to agree that, once a name is escaped, its "%" is escaped too. Whether they do still needs a look, and I fix whichever side breaks the round trip.

Rather than testing each function alone against hand-written strings, I pin the contract: stored_name_bytes(drive_name(name)) equals name. The inputs are plain Cyrillic UTF-8, UTF-8 with a bare "%", cp1251 bytes, an invalid byte before a literal "%C3%A9", "%\xFF%", and a lone truncated lead byte "\xC3". An end-to-end restore test then backs up cp1251 file and directory names, one with a literal "%41", restores into a temp folder, and compares the file listing with the source.